The UI layer still uses MFC-style names, such as the C-prefixed classes CVelmoraDlg, CDropEdit, CVelmoraApp, CAboutDlg and CBitmapButton, and headers named after dialogs. The code is Qt now, and these names tell a reader nothing about what each class is. Rename the window, line edit, application, about box and image button classes and their headers to plain descriptive names. The drop tests and the other UI tests have to keep building and passing with no change in behaviour.

The drop tests include "ui/drop_edit.h" and "ui/velmora_dlg.h". They build a CVelmoraDlg and look up its "sourceEdit" and "targetEdit" children by object name. They also use CDropEdit directly with SetAcceptMode, the kFoldersOnly and kFilesAndFolders modes, and TakeDroppedPath. The rename moves the window class to MainWindow in ui/main_window.h and the edit class to DropLineEdit in ui/drop_line_edit.h. This test file therefore has to follow: new includes, MainWindow where it constructs the window, and DropLineEdit for both the type and the mode enumerators.

I am not keeping aliases or forwarding headers for the old names. A rename that leaves typedefs behind means two names live on for one class, and the C prefix never gets cleared out. A clean break lets the compiler find every place still using the old names. The object names "sourceEdit" and "targetEdit" and the accept-mode enumerator names stay as they are, so the tests' lookups and assertions need no change.

Other files have to move at the same time. The main window source and header need updating, along with the drop edit, the application class (whose InitInstance becomes Run), BoxAnswerer in the test support, and the forward declarations for AboutBox and ImageButton. The build lists probably need the renamed files too, which still needs a look. The tests should keep their current assertions unchanged. A folders-only edit still refuses "one.hwpx" and takes "sub". A drop on the target field still replaces only the target. Those unchanged assertions show the rename did not alter behaviour.